Adding a question record is slower than it needs to be. Before it picks a fresh key, it copies the key field of every existing record into a set, so each addition costs time and memory in proportion to the whole store, even though a newly drawn key almost never collides. Adding a question should stay fast as the store grows, while still never reusing a key that is already taken.

Today add_question_record calls walk_records over the store and inserts store.read_field(fields[0]) for every record into a QSet<Text>. Only then does it call make_question_key with a lookup into that set. The whole key column is therefore copied on every addition. In the usual case the first key drawn is free, so all of that copying is wasted. I want the lookup to read the keys in place. I call store.go_first() so that records written meanwhile by another copy of the program are taken in, and then take current_snapshot(). I read cells as QByteArrayView through field_index and cell, without building Text copies.

The lookup scans linearly the first time it is asked. If the candidate key is absent, it answers false and nothing is built. Only when a key is found to be taken do I fill a QSet<QByteArrayView> reserved to the row count, and later candidates use that set. The views point into the snapshot, so the shared_ptr has to outlive the lookup. I keep the lookup and the snapshot in their own block that ends before add_named_record. Edge cases: a null snapshot or a missing key field leaves n at zero, so every key counts as free. I should still check that walk_records skips nothing, such as deleted rows, that the snapshot rows would include. Tests should cover a colliding first draw, an empty store, and keys written by another process just before the addition.